Our naming convention says namespace-scope and static constants carry a k prefix (like kPictureSize), but several test and engine files still name them as ordinary variables. In the phone-number formatting test, the shared list of North American formats used by most rows is one of these. Constants read like locals, so it is harder to see at a glance what is fixed data and what is per-row input. Please bring this file in line with the convention the rest of the project is adopting. The tests must keep checking exactly the same cases with the same expected results.

In this test file, an anonymous namespace holds a const QStringList named northAmerican. It has three patterns: "+1 (###) ###-####", "(###) ###-####" and "###-####". The INSTANTIATE_TEST_SUITE_P block for FormatPhoneNumber passes it as the format list in most PhoneRow entries, from noPrefixMatchTriesListOrder through emptyNumber. The absentList and emptyList rows pass std::nullopt and an empty QStringList, and longestPrefixFirst builds its own list, so none of those use the shared constant. The problem is only the name. The project already writes constants as kPictureSize, and the same cleanup is going through other files: digits, placeholder, named, voidElements, sourceDir and friends are getting the k prefix too.

I'll rename northAmerican to kNorthAmerican and update every row that refers to it. I'm keeping the type, the initializer and its order, and the anonymous namespace. Order matters here, because noPrefixMatchTriesListOrder depends on the list being tried in sequence, so the rename must not touch the contents. I also considered inlining the list into each row, or making it constexpr. Inlining would repeat the three patterns seven times. A QStringList can't be constexpr in any useful way. A plain rename is the least intrusive option.

There is no behaviour change to test. The existing parameterised rows are the check: each row should build and pass with the same input and expected string. Row names stay the same, so test IDs don't change either. I need to make sure no other reference to northAmerican is left in the file, probably only the rows listed above. If another reference slipped through, the build would fail rather than silently change a test. Any similar lowercase constants in other files belong to the wider sweep, not this file.